The options panel's font tab is reached through the single designer-generated form object that holds every widget of all six tabs. The panel is now built from separate per-tab pages, with the form object going away, so the font handlers must address the Fonts page's own text boxes instead. The font buttons have to keep their behaviour. Each stores the dialog's choice in one of the six font choices and shows the face name. A blank title name keeps the previous text in its box. "Apply to all" copies the title name into the four other boxes.

Today every font handler reaches its display box through ui, the generated form object. Command12_Click remembers the title box's text, runs chooseFont against state().titleFont with NameSource::Choice, and restores the old text if the trimmed result is blank. Commands 13 to 16 and 38 call chooseFont with NameSource::Dialog for the item-axis, unit-axis, values, legend and item fonts, showing the name in Text6 to Text9 and Text20. Command17_Click copies the title font's name into Text6 to Text9. None of this logic needs to change; only where the widgets live does.

The reason for the change is that the constructor no longer calls setupUi. It builds LabelsPage, PieOptionsPage, ColorOptionsPage, BarOptionsPage, ImagePage and FontsPage as members, in tab order, and those pages come from the optionspages header. Once the form object is gone, any file that still dereferences ui won't compile, and it would be dangling anyway. I could keep a thin ui shim that forwards to the pages, but the other option files already use page members directly: pieOptions_->List1, barOptions_->Combo3, image_->Text4. So here I switch to fonts_->TextN and include optionspages.h instead of ui_optionspanel.h. Keeping the widget names as they were (Text5 through Text9, Text20) keeps the edit mechanical and lets me check it by eye.

There are a few points to watch. The restore in Command12_Click must read the previous text from the same widget it later writes back to, so both reads use fonts_->Text5. Command17 still leaves Text20 untouched, because the item font is not part of the copy. I also need to confirm that FontsPage really exposes these QLineEdit members publicly under the same names. I also need to confirm fonts_ is created before connectHandlers wires the buttons. The constructor builds it before that call, so the clicks can't reach a null page.

A test should open the panel and click each font button with a stubbed dialog. It should then check that the right font choice is filled and that the right box on the Fonts tab shows the name. It should cover a blank title name, where the box keeps its earlier text but the choice takes the blank name. It should also check that Command17 fills exactly the four axis, values and legend boxes.